The meeting screen and the army exchange screen draw a character's name and armies with their own private helpers: an exchange-only glyph row, a centred-name routine and a unit-figure drawer. As a result they look different from the character screens, which already have an army panel and glyph text drawing. A meeting should show each side's portrait, name and armies the same way the rest of the game does. That includes the right body variant for the player and for each hero, so that later drawing can pick the correct figure. The exchange code should stop carrying duplicate drawing code.

Today CharacterCard::CopyFrom picks a portrait slot with a single conditional. For the player it takes world.playerPortrait clamped to at most 1. For a hero it takes kFirstHeroPortraitSlot plus the hero index. Nothing else about the character's look is recorded. The exchange pictures file also holds DrawGlyphRow, DrawGlyphNameCentred and DrawUnitFigure, the first two built on a file-local kLetterAdvance of 14. MeetingScreen::DrawCard uses these to lay out the name and a hand-made army list.

I want the meeting card to reuse the character screens' army panel and centred glyph drawing. Later drawing wants a character's body variant, so the card needs a bodyVariant field. I split CopyFrom into two branches. The player branch stores the clamped slot and also world.playerPortrait unclamped as the variant. The hero branch computes the HeroIndex once and reads world.heroBodyVariant at that index. I store the raw portrait value for the player, not the clamped slot, because the clamp only serves portrait slots. The body variant probably has more values than that. I should check that playerPortrait fits in uint8_t, and that the hero index is in range for heroBodyVariant the same way it already is for the portrait slot.

With shared drawing in place, the three exchange helpers and kLetterAdvance go away, along with their declarations in the header. The 14-pixel letter spacing still matters to callers, so the header gains a public name-spacing constant next to the card. This file then includes the party pictures header, probably for the hero body data or the shared drawing declarations. I could keep the helpers as thin wrappers, but that leaves two paths to drift apart. Meeting screen layout constants, button positions and the army exchange screen, which now keeps per-side cards instead of a bare armies array, change alongside. The "army panel units" picture table entry also goes.

Tests should check that dragging armies still updates cards[side].armies and that a drop outside the columns changes nothing. They should also pin bodyVariant for the player and for a hero, and refresh the golden images of the meeting and the army exchange, since the layout moves.